The platform layer mixes two jobs. Besides files, music and ending the program, every platform also has to set the window title, size the window, run the level menu and show the pause, the dead end and the ending. In the Qt build these reach the main window through a set of optional callbacks, and the web build carries its own page overlays on its platform class. The window's behaviour should live with the window itself, so that a platform only provides system services. What the player sees and can do must not change on either build.

Today PlateformeWeb overrides DéfinirTitre, ActiverMenuNiveau, RéinitialiserMenuNiveau, MasquerMenuNiveau, MarquerMenuNiveau and MontrerFin. It leaves DimensionnerFenêtre empty, since the page has no window to size. It also offers its own MontrerPause, MontrerImpasse, MontrerInstructions and ActiverNiveauxDuJeu. Each one is a thin call into an EM_JS wrapper that passes straight through to a Tovik.* function on the page. On the Qt side, PlateformeQt turns the same overrides into std::function members that Form1 fills in. The game also has surPause and surImpasse hooks so the board can repaint. None of this is a system service. It ended up on the platform only because the platform was the one object the game already held.

I am giving the window its own interface, which Form1 implements directly next to QMainWindow. The game receives it next to the platform, so Form1 now builds jeu_ with plateforme_ and *this. This is better than keeping the callbacks on PlateformeQt. Those callbacks can be left unset, and the interface cannot. It also removes the lambda wiring in the Form1 constructor. Form1's new DimensionnerFenêtre keeps the old rule of returning once the window is visible, so a new game still keeps the size the player chose. Qt's moc cannot read the accented base name, so that base has to be hidden behind Q_MOC_RUN.

For the web build, I am taking every window-related EM_JS wrapper out of this file, along with the matching PlateformeWeb methods. That covers the title, level activation, reset, hide, mark, pause, dead end, ending, instructions and "Niveaux du jeu". tovik_abandonner, tovik_terminer, tovik_musique and the pack-file wrappers stay, because they still belong to the platform. The page's view for the web then has to provide those same calls with the same arguments. Booleans should still arrive as nonzero ints, strings as UTF-8, and the dead end's row 0 should still mean "no cell". Anything that called MontrerPause, MontrerImpasse, MontrerInstructions or ActiverNiveauxDuJeu on PlateformeWeb, probably the web front end, needs a look so it goes through the view instead.

A test should drive the game with a fake view that records its calls, and check them after several events. Starting a game should set the title and size. Moving to a new set of levels should reset the menu and then hide the missing items. Winning a level should enable and mark the next one, and finishing the last level should show the ending. Both the Qt and the Emscripten builds must still compile, and on the web the pause and dead-end overlays should still appear.